The File class stores a plain int POSIX file descriptor, so it cannot sit on top of Windows file handles. Files opened by Windows path should also work in a native Windows build, not only on Linux, with the public interface left as it is.

Right now File keeps an int fd_, and IsOpen tests fd_ >= 0. The POSIX implementation passes fd_ straight to read, write, lseek and close. A Windows HANDLE is pointer-sized, so an int cannot hold one. I can't keep two different member types behind #ifdef in the header without making the class layout depend on the platform. So I'll store std::intptr_t handle_ with -1 meaning closed. That value matches INVALID_HANDLE_VALUE on Windows and the usual closed-fd value on POSIX. IsOpen becomes handle_ != -1. A private Fd() helper narrows handle_ back to int for the POSIX calls.

The POSIX source then has to change every fd_ use to handle_ or Fd(). Its open helper writes to an int, so it needs a thin wrapper that stores the result into the intptr_t. A new Win32 source implements File with CreateFileW, ReadFile and WriteFile. Tests should check that IsOpen is false after construction, after Close and after a move. They should also cover reads and writes both before and after a reopen.